When code selects a barcode kind without running the kind change, the typed digits are kept, but the check digit shown stays the one computed for the previous kind. For example, 12 digits typed under EAN-13 and then switched silently to UPC-A still show an EAN-13 check digit. The displayed check digit should always match the kind now selected. Digits that do not fit that kind should show no check digit and should draw no symbol.

CompositionPanel::selectKind(kind, runChange) sets the kind and calls runKindChange() only when runChange is true. When it is false, the digit field keeps its text, and nothing recomputes the check digit. So the caption still shows the check digit from the earlier kind. The fix is to call updateCheckDigit() at the end of selectKind in both branches. I won't tie it only to the silent path. The kind-change path probably refreshes it already, and one extra recompute is harmless and keeps the rule simple: the check digit follows the kind. I'll also update the header comment to say so.

The tests should pin down each case. 12 digits moved to UPC-A give an empty caption, because that is too many digits for the new kind. 11 digits under UPC-A give "2". 7 digits under EAN-8 give "1". Reselecting EAN-13 with the same 12 digits still gives "2". Every case also checks that the digit text itself is left alone. A parameterized suite covers these. A separate test clicks the draw button after moving 12 digits to UPC-A. It expects the missing-digits message and no symbol shown, so the stale state cannot produce a barcode.